Accounts can now live on a database server instead of a local Data Source file. The common object's init still only talks about Data Sources, so errors are wrong for server accounts. It should accept either kind, and its messages should name the server when there is one.

Today ClsCommon::init parses the connection text. When parsing fails, it reports that the text names no Data Source. When TSqlConnection::open fails without saying why, it reports "Cannot connect to" followed by m_text.dataSource. The connection layer is gaining a server route: a non-empty server in the parsed text opens the Postgres backend. Its own parse failure now reads "names no Data Source nor Server". For a server account, dataSource is probably empty, so the fallback message would end up naming nothing.

I keep the fix local and match the connection layer's wording. The parse failure says "Data Source nor Server". The connect fallback names m_text.server when it is set and otherwise the dataSource, which is the same test open uses to pick a backend. An error text that open supplies still wins unchanged. A test should pin both messages: a server connection text that cannot connect should name the server, and a file account should still name its Data Source.